The Morse lattice's dit, dah and gap length ranges are fixed constants, so an operator cannot tune them. Slow or oddly weighted keying, such as dits of eight frames, is then read as dahs. These lengths and spreads, and the amplitude-scale mixture weights, should be settings the lattice takes, with today's values as defaults. A test should show that changing them changes how a mark is read.

Today the lattice builds its length tables from constant LengthRange values. Dits are 2–7 frames and dahs 7–20. Gaps inside a character are 1–8 frames, gaps between characters 6–26, and word gaps run from 16 up to one short of the line gap. The amplitude scales and their moving and dipped weights are also constants. I am moving all of these into LatticeSettings, with the old numbers as defaults, and building per-lattice Lengths from the settings. Each range is clamped to its hard bound: kLongestMark for marks, kLongestGapInCharacter for gaps inside a character, and one short of the line gap for the others. The histories still have to reach back that far, and the old static_asserts no longer cover a runtime range. scaleWeight and mixedScore become const members that read settings_.

The test should pin down the dit/dah boundary coming from the settings. Three characters, each of two 8-frame marks, should read as MMM with the defaults, since 8 is over longestDit of 7. With longestDit 9 and shortestDah 10 they should read as III. The intra-character gap of 4 and the inter-character gap of 12 stay in range either way, so only the mark reading changes.